After a new program is loaded, or a run is taken back to a step and continued, the timeline handles the view badly. If I had zoomed in before, the next run starts off-screen and is not followed, so I have to fit it by hand. A cursor I placed earlier can point past the end of a run that no longer reaches that far. Line lanes are as cramped as end lanes. The focused lane's name is a solid highlight block that is hard to read. I want each new run shown whole and followed, stale cursors dropped, and a calmer focus mark.

In `Grew`, a run that has just begun (no `oldEndUs`) shares a branch with `following_` and `lanesChanged`, but inside that branch `Fit()` runs only when `following_` is true. If I zoomed before loading a new program, following is off, so the first growth of the next run only repaints and the view stays on the old zoom window. I'll give the beginning of a run its own early branch that calls `Fit()` and returns. The test expects `Following()` to be true afterwards, so I probably rely on `Fit` switching following back on; I need to check that. `Reloaded` has a similar gap. It keeps `cursorChosen_` even when the cursor now lies outside the run's extent, or when there is no run at all. So I'll ask `timeline_.RunExtent()` and clear `cursorChosen_` when the extent is missing or `cursorUs_` falls outside `firstUs`..`lastUs`, and do this before `FollowMachine()` so the machine position can take over. After that I `Fit()` when following or when there is no extent. Otherwise I call `ViewChanged()` rather than a bare `update()`, so anything that listens to the view probably refreshes too, such as the event list, which should hold only the cursor's line once the run is emptied.

The row height for `LaneKind::Line` currently falls through to End's 24. It gets its own value of 28.

The focused name cell is filled with the palette's Highlight colour and drawn in HighlightedText, or filled with light grey and drawn in the dark pen when the canvas lacks focus. I'll switch to a translucent Highlight tint: alpha 60 with focus and 25 without. With focus I'll add a 3-pixel bar in full Highlight. The text can then always use the normal dark pen.

The test should zoom after a run so that following is off, load a new program, and check that the extent is empty and the event list holds one item. It should then start a run and check that following is back on and that the run's first and last times fall inside the plot rect.